The bench's figures for the sound device that closes when idle do not say what a listener hears. They time how long PlayReading takes on a private PulseAudio null sink, not when the clip actually reaches the sink. On that null sink, a new stream can also start up to 2 s late, which no real sound card does, so the numbers are off. When the bench cannot start its own server, the figures are simply skipped, even if a server is already running. I want figures that measure from "asked for" to "heard at the sink", and a way to run only these figures quickly.

Today IdleFigures starts a PulseServer in a temp runtime directory and gives up with a "skipped" line if PulseServer::Up() fails afterwards. It then times how long PlayReading takes for a 100 ms tone, once after sleeping past speech::kIdleRelease and once on a device that is still open. That duration is the clip's length plus whatever delays the call. It says nothing about when sound actually leaves the server. A stream that the server accepts but starts late looks just as fast as one that plays at once. The release figure is already computed sensibly, from the estimated end of the queued buffer to HasDevice() going false, and I keep it unchanged.

The server itself is part of the problem. The null sink rewinds, and with rewinds on, new streams can start up to 2 s late, as paplay shows. That is an artefact of the sink, not of our player. So the bench's server gets norewinds=1 on module-null-sink. The comment on the class will explain why, so nobody removes the option as noise. The test suite's StartSoundServer starts a server with its own null sink, and it needs the same option. The player's kWaitSlack also deserves a look, since a slow stream start would otherwise count as a lost device.

To measure "heard", I read the sink's monitor. A small SinkListener forks parec on out.monitor with a pipe as its stdout, as 22050 Hz mono s16le at a 5 ms latency. Heard() drains whatever is in the pipe without blocking and reports whether any sample was nonzero. A null sink's silence is exact zeros, so a strict nonzero test is enough and needs no threshold.

Each timed run first drains the pipe to forget earlier sound, then notes the start and calls PlayReading. PlayReading blocks for the whole clip, so polling only after it returns would put every arrival at the end of the clip. I therefore hook the player's idle callback (SetIdleCallback) to poll the listener while PlayReading waits, and record heardAt the first time sound shows up. After the call returns, I keep polling until 5 s have passed since the start. If nothing arrives, the value falls back to zero rather than hanging. I pick the bench's server over launching paplay or a shell pipeline because the player under test must be the one measured.

The setup also has to be more tolerant. If a PulseAudio server is already up, I use it and start none, so the server becomes an optional. Its sink is probably not named "out", though, and the listener would then hear nothing. I should note that caveat when running against a foreign server. I also unset SDL_AUDIODRIVER, since the rest of the bench may set it to the disk driver, and this figure needs the real server. The listener and the player live in an inner scope, so parec is stopped and the device closed before the results are printed. The labels change to "asked for to heard", and the header names the monitor and parec.

Last, a --idle option in main runs only IdleFigures, because the full bench needs Xvfb and takes a long time. The file header documents the option. To check the work, the open-device figure should sit near the monitor's latency, and the closed-device figure should be higher only by the real reopen cost, not by seconds. A run with rewinds left on should show the 2 s outliers this change removes.